Glob matching slows down badly when a bracket expression holds many "[:" openings with no ":]" anywhere after them. Matching "*[" followed by a thousand "[:" and then "x]b" against a string of two thousand x's takes far too long, even though the answer, no match, is cheap to reach. Every "[:" makes the matcher read ahead to the end of the pattern, and the leading star makes this happen again on every retry. Such patterns should run in time close to linear, as unterminated brackets already do, and still give the same answers.

Today term_end, given a "[:", walks forward from two bytes past it until it meets a NUL, a backslash, or a ":" followed by "]". When none of these comes soon, that walk reaches the end of the pattern. match_bracket calls term_end at every element it reads. An unclosed "[:" yields null, so the "[" counts as a plain character and the reader moves one byte on. The next "[:" then starts the same long walk over again. A bracket full of unclosed "[:" openings therefore costs quadratic time in its length each time it is read.

The star makes this worse. find_ends already records last_close and last_symbol, so a bracket with no "]" after it is rejected without a scan. But "*[" + "[:"×1000 + "x]b" does have a "]" later, so it passes that check. match_bracket really walks it, and the star retries that for each position in the subject. In the end I have a quadratic cost per bracket read, multiplied by the subject length.

My fix is to remember the last ":]" search. A walk that starts at from stops at the first NUL, backslash or ":]" it meets. Any later start that lies between from and that stopping point, inclusive, stops at the very same byte. So I keep searched_from, searched_to (the ":" of ":]", or the byte that ended the walk) and class_closed. When a new "[:" has p+2 inside that range, I answer from the cache. Otherwise I search afresh and overwrite it. The returned pointer stays what it was: the ":" of ":]" when closed, null when not. A run of "[:" is then read once per pass instead of once per opening. Before and after the range are both handled: a start below searched_from, as after a star backtracks to an earlier position, simply searches again.

I could have added a single "last ':]'" position to find_ends, like last_close. That gets backslashes wrong: a "\" before the ":]" ends the search, and a lone position cannot express that. A table of answers for every offset would need an allocation, and these functions are noexcept and work only with pointers. The one-range cache costs a few fields and keeps the search rules as they are. "[=" and "[." stay as they are; they name a single character and read only a bounded distance.

The cache needs state that can change, so pattern_ends has to be defined before term_end, and I move find_ends up with it. term_end and match_bracket gain a pattern_ends& parameter. match_element now takes that reference as non-const, and match keeps ends as a non-const local. The cache lives only for one match call, so every pointer in it points into the same pattern. The edge where from equals searched_to, as in "[::]", still stops at once at the same byte, so the cached answer stays correct there.

The test should use the slow case itself: "*[" then a thousand "[:", then "x]b", matched against two thousand x's. It should expect false and finish quickly. It belongs beside the existing unterminated-bracket case, and that comment should now mention "[:" without ":]". The randomized comparison tests that probably follow in that file should still agree. That would show the cached answers match what a fresh scan gives, closed or not, with backslashes mixed in.